The package builder can't be used on its own. It reaches into the console driver for its progress display and for the package title. Every caller has to build the 64-byte header and hand it to `finish_package`. Failures come back as a bare `bool`, or as a signed count whose sign marks a skipped entry.

I want the package code to stand alone, with the title in the package code itself. Opening and finishing a package should report a proper status, and anyone who wants to follow progress should be able to. That way the tests and any other front end can drive it without the driver.

Today `Package` carries a `Progress*` that `record_entry` feeds through `progress_written`. That ties the package code to the driver's progress module. The title bytes live in the driver's message header as `msg::kPackageTitle`, and the header is built outside `finish_package`. Callers call `build_package_header(header)` and pass the block in, and `finish_package` patches in the entry count. Every caller of `finish_package` repeats the same two lines, and nothing stops one from passing a header that was never built. `open_package` and `finish_package` return `bool`. `add_package_entry` returns the running entry count, or a negative value when the entry was dropped. With worker threads that count is only a guess made by adding `directory.size()` and `in_flight.size()`, because the real outcome is only known when the entry is written.

The main change is to stop the builder depending on the driver. First, I move the title constant next to `kPackageName` in the package header, with a comment saying it sits at header offset 32 and is 29 bytes long. The driver's message file drops its copy. Second, I replace the `Progress` pointer with a small `PackageObserver`. It holds a context pointer plus optional `entry_added` and `entry_written` function pointers.

I prefer plain function pointers to a `std::function` or a virtual interface. The observer stays a trivially copyable value, it can be left out entirely, and the package header needs nothing from the driver. `open_package` takes the observer as a defaulted argument so that existing calls still compile. Each callback has to be checked for null before it is called. `record_entry` already does that for `entry_written`, and `add_package_entry` must do the same for `entry_added`. With worker threads, `entry_written` runs wherever `record_entry` runs, so I still need to check which thread that is and whether a lock is held at that point. The run code's progress display must not assume it is called from the main thread.

For results I include `base/status.h`. `open_package` returns `cannot_create` when the compressor or the staging file fails, and `finish_package` returns `write_failed`. `add_package_entry` and `add_job` become `void`, along with `record_entry`. The three refusal paths already print their warning: a compression error, too many entries, and an entry past the 32-bit offset limit. They now simply return. A failed write to the staging file still sets `write_failed`, so `finish_package` reports it later. Nobody should depend on a count that was never exact with jobs. A caller that wants to know whether an entry landed can compare `directory.size()` before and after the call.

`build_package_header` takes the entry count as a `std::uint16_t`. `finish_package` then builds the header itself from the sorted directory and no longer takes a header argument. `kMaxPackageEntries` caps the directory, which probably keeps the count inside 16 bits, but I'll confirm that against the narrowing. The run code must stop building a header, switch to the status values, and pass its progress through the observer. Its includes move to the new `base`, `app` and `raw_import` locations.

The tests should pin down several behaviours:
- `open_package` yields `Status::ok`.
- `finish_package` yields `ok` normally, and `write_failed` when a folder stands at the `.part` path, with the earlier package left byte-for-byte intact.
- Adding one entry grows the directory by exactly one.
- A directory already at `kMaxPackageEntries` stays that size and prints the "Too many package entries" warning.
- Builds with several jobs still match the one-job build byte for byte, now that the header count comes from inside `finish_package`.